Library initialization is scattered and happens at different times. Today the XSLT code registers the EXSLT extensions on first use behind its own once-flag, while parsing and creating empty documents run without any explicit setup of libxml2. Whichever entry point a caller hits first should bring the underlying libraries up in a consistent, thread-safe way. That way the order of first use (parse, new document, compile, transform) no longer matters.

Right now the XSLT engine keeps a local RegisterExtensionsOnce helper that wraps exsltRegisterAll in std::call_once, and both CompileStylesheet and RunTransform call it. That covers XSLT, but only there. Parse and NewEmptyXmlDoc go straight to libxml2 with no initialization step. Whether the parser is set up first depends on what happens to run first in the process, and that gets risky once several threads make their first calls at the same time. Keeping one-off once-flags in each file would keep spreading the problem. So I want a single header, xml_library.h, exposing InitXmlParser and InitXslt, with the once-only logic living there. The EXSLT registration and its include leave this file. CompileStylesheet and RunTransform call InitXslt, and Parse and NewEmptyXmlDoc call InitXmlParser.

InitXslt should probably do the parser setup too, so that a process which only compiles stylesheets still gets libxml2 ready. I still need to check that in the new implementation. In Parse, the call goes after the size check, so an oversized input is rejected without touching the library, and before the ErrorCapture is set up. Tests should cover a few things. Calling compile or transform first in a fresh process should still make EXSLT functions available. Concurrent first calls from several threads should be safe. Repeated calls should be harmless.